Today the drive list only changes when the user presses refresh. If someone plugs in or pulls out a disk, the window and the bench keep showing the old drives until a manual refresh, even while other drives are busy being scanned or erased. The list should follow drives that appear or vanish on its own, on the machine's real drives. Demo drives need nothing, because nothing plugs in there.

The platform header today bundles a drive system, an inventory, a volume source and a host. Nothing among them tells the front end that a disk arrived or left, so the window can only learn of it through Image7Click's manual refresh. I want a small abstract watch in this header, held by the Platform as an optional member that stays empty for the demo drives. It takes a listener that is called with an Added or Removed change and a device path. An empty path means events were lost, so anything may have changed. Start returns false when the system announces nothing, and then the refresh stays the only way to update the list.

The listener runs on the watch's own thread. The destructor's contract therefore has to be that it returns only once the listener can no longer be called. The window resets the watch before it stops its workers, so no announcement reaches a window that is going away. On the window side I will queue each change onto a single-shot timer, so one plug that produces several devices leads to only one listing. I will re-enumerate and compare against the current list before rebuilding it, so that partition noise changes nothing. If a scan, an erase, a modal question or other drive work is running, the window retries later. Tests need a fake watch that announces from its own thread. They should cover a drive plugged in while the bench works and a drive pulled mid-scan, which should end only that drive's job as removed while the other scan runs to its end.